When a folder name or the root path contains control characters such as line breaks, tabs, NUL or DEL, the generated Word document mangles or drops them. The title, header, footer and tree lines should show each one as "?" so layout stays intact. The description property should keep the root path as faithfully as XML allows.

Today `produire` sets the document title to "Arborescence — " plus the raw root name. The header and footer do the same, and the tree lines pass names through as they are. A line feed or tab then renders as a space. Other control characters cannot be written into XML at all, and the test comment says they become U+FFFD. So the title in the properties would differ from the visible first line. I want every place a name or the root path is laid out to go through one shared helper, `controles_visibles`, which turns each control character into "?". That includes the title property, so it matches the heading.

The `commentaires` property is different. It is metadata and should keep the real path, so I leave `racine` untouched there. Whatever XML cannot hold will probably still be replaced at serialisation. In this file I include `controles.h` and wrap `nom` in the title. The layout file also needs the helper in `_entete`, `_pied_de_page` and `_ligne`. The `noms_hors_xml` test should cover \n, \r, \t, U+0085, DEL and a control character in the root, and check both the visible "?" forms and the preserved description.